Scanning a large file for matches is still held back by the calling thread. Blocks are read ahead on two threads, but the matching itself, meaning preparing each block and finding every match start in it, runs on the caller's thread between message pumps. The caller becomes the bottleneck, and the UI stays busy for as long as each block takes to scan. The search should run on the read-ahead threads alongside the reading, so the caller only gathers the finished match positions. Results must be exactly the same as now: every start looked at once, same lengths, same limits and cancellation.

Today ReadAhead hands out a copy of a Block holding a data pointer, pos, want and got. ScanFile does the rest on the calling thread. It works out whether the block is last, trims to whole units, and computes `settled` as n minus the overlap unless the block is last. It runs `prepare` over the buffer, then loops `find` from 0, adding `pos + m.start` to the hits and recording other lengths, until a match falls at or past `settled`. The comment on ReadAhead already concedes that one thread's page-cache copies take longer than the scan. Two reader threads keep reads flowing, but the prepare-and-find work is serial on the caller, and that is now where the time goes.

My plan is to give ReadAhead a work callback that runs on the reader thread right after a successful read, inside the slot fill. Block gains a vector of matches holding absolute file positions. The alternative, a separate pool of worker threads fed by the reader, would duplicate the slot handoff and ordering logic. The slots already give per-block ownership and in-order delivery, so adding work to the fill keeps one mechanism. I only call the work when `got >= 0`, and I clear `matches` before each fill because the slot's Block is reused. The matches therefore have to live in the slot and not in a copy, which means Next returns a `Block*` into the slot instead of an optional copy. That is fine, since the block is held until the next call. The fallback with no threads calls the same fill, so the work then simply runs inline when Next asks for the block.

The callback repeats the existing logic exactly. It computes `last` from `got < want` or `pos + got == size`, trims n to whole units, settles either n or `n - overlap`, and stores `b.pos + m.start` with the length. I capture `size` by value and the rest by reference. `prepare`, `find`, `shape` and `overlap` are then read from reader threads at once, so they must only be read. I'll say that in the ScanFile comment. The ReadAhead destructor has to join its threads before those captured locals go away. Since `reader` is declared after them in the same scope that holds, but I should check the destructor does stop and join.

The caller loop shrinks to walking `next->matches`. It feeds `hits.Add` and stops marking the result incomplete on overflow, and it records other lengths. The old inner `break` left the outer loop only through `stop`, checked at the top. The new end condition tests `stop` explicitly along with the same last-block test, so it does not pump messages after an overflow. Cancellation and error handling stay where they are. One cost remains: readers may scan up to a few blocks beyond an overflow or cancel before they are stopped. That is wasted work, not a wrong result.

Edge cases: a failed read leaves `matches` empty and is reported as an error before the matches are used. A short read still counts as last both in the work and in Next's `ended_`. An empty file yields no blocks. I need `<functional>` for std::function.

Tests should scan files spanning several blocks and check that matches straddling block boundaries and inside the overlap are reported once, at the right absolute positions. They should cover other-length matches, files truncated mid-scan, the hit limit setting incomplete, and cancellation. They should also confirm that the threaded and unthreaded paths give identical results.